The page can send drive_update with any item field in `patch`, including size, parts, mime, hash, encryption mark, id or kind. A record patched that way no longer matches its stored content. Only the fields the page actually edits should be accepted; anything else should be refused as "dados inválidos".

Today the drive_update command hands `call.args.json("patch")` straight to `drive.update` with no filtering. The documented contract says the patch holds item fields like name, parentId, starred, trashedAt, color and icon, but it never forbids the others. So a patch can rewrite size, totalParts, mime, hash, enc, parts, metaMsgId, id or kind. Those fields describe the stored documents and should only change when the content does. I'll add an allowlist check in the command handler, before the engine runs. It accepts name, parentId, starred, trashedAt, color, icon, special, taken and geo, and throws `Error("dados inválidos")` on any other key. An allowlist is better than a denylist because new fields are refused until someone decides they are editable. I check in the command layer, not inside Drive::update, because other engine callers may legitimately set content fields. That still needs a look.

The header comment should list the editable fields and say that null removes one. In RefusalsReachThePageWorded, I'll loop over each forbidden key and assert drive_update fails with exactly "dados inválidos". The trailing check that the channel saw only one message should still hold, which shows the refusal happens before anything is sent.